In the threads test, the code that picks the type under test by name is long and hard to read. The explicit pointer-to-pointer type is spelled out and the end of the table is written twice. Tidy it so the lookup reads plainly. The test must still cover the same cases.

Right now ConcurrentRecordLivesOnOwnHandles spells out `const orva::TypeDesc *const *` for the result of std::find_if over orva::kTypes. It computes `orva::kTypes + orva::kTypeCount` once as the search bound and again in ASSERT_NE. The lambda parameter is also fully typed. This adds noise without adding information, and the duplicated end expression could drift if one copy is edited. I'll name the end once as a local, let `auto` deduce both it and the iterator, and use an `auto *` lambda parameter. Behaviour stays identical: the same name comparison against GetParam, the same assertion that a match exists, and the same `**t` handed to `lives` on each thread.

I'm keeping `const auto *` rather than plain `auto` so the result still visibly reads as a pointer into the table. A generic lambda is fine here because find_if only ever passes the element type. Nothing else in this file needs to change. The existing parameterised cases keep pinning down that every named type is found and survives concurrent use.